Today a pending design switch is retried inside fillBuffer, so producing a block can read a design file's header on the playback path. The fill of a block should never touch a file. A player should still retry pending switches between blocks. Cueing a playing stream should ask for the new position's responses right away, so they are ready by the next block.

At present fillBuffer calls trySwitch whenever switchPending() is true and sets switchRefused_ if the switch is refused. That means the fill of a block may read the new design file's header. I am moving this retry out of the fill and into a public retrySwitch, which also checks open_. The player's play loop then calls it for both session_ and reference_ after releaseBuffer, once the block is with the device and before reportRefusedSwitches. A timer-driven retry would be the other choice, but it would add a thread to reason about. Retrying between blocks keeps the same cadence as the old per-block retry.

cue also changes: when not rendering, it now calls syncFilter(step, false), so the responses for the new step are requested at once. The header comments need updating to match. The tests that relied on fillBuffer retrying now have to call retrySwitch themselves. One is the loop waiting for the level to reach a target; the other is the wait on the spoilt half-written file. The spoilt-file test should still find exactly one refused switch and a Design failure.